The command-line tool's user-facing texts about grid files are assembled inline in several places. Examples are grid selection, `egm2008 info`, and the report of what became of an output file when a run is stopped or cannot write. That scatters the wording, duplicates small helpers such as quoting and byte-order names, and makes it hard to review or test a message on its own. All of these texts should be gathered with the other CLI messages and produce exactly the same wording as today.

Right now grid_choice.cpp builds its reasons by concatenation with a local Quoted and OrderName helper. That covers the not-a-regular-file case, the length mismatch against the wanted size, a length that fits no EGM2008 grid, the byte-order mismatch, the first record marker that fits neither order, and the missing internal database. info_command.cpp builds the wrong-record-markers line inline. output_file.cpp spells out the four fates of an output (live, direct, kept, not created) and the two stop/write-failure messages itself. The messages header already holds things like NodesOutsideMessage, so it is the natural home for these.

I'll declare one function per message in the messages header. Each takes plain values (path, lengths, size name, markers, row bytes, booleans for byte order), not GridProbe or OutputFile, so that the messages layer stays free of engine and output types. The fates become inline constexpr strings there. OutputFile::fate then returns those, and the existing OutputFile-based overloads become thin forwarders that pass SignalName(signal) and strerror's text. For the internal-database message I pass the installed folder as an argument rather than reading EGM2008_INSTALLED_DATA_DIR inside the messages code, so the build macro stays where it is used.

The point is no change in output. The texts must match character for character, including the quotes, the trailing period, and the "!" in the write-failure message. Tests should call each function with fixed inputs and compare against the literal strings currently produced, including both branches of the byte-order naming.